The tests for the list windows each repeat the same scaffolding: opening and tearing down the window, reading a fixed-width column of the list, and finding the record list and buttons by name. Fixes to that scaffolding must be made in every test. The tests should share one fixture so it lives in one place.

Today DisponibiliTest derives from AppTest and carries its own copy of the shared scaffolding. That copy is a TearDown that resets win, an open() that builds and shows a TfrmDisponibili, listView() and button() lookups on lstRecords and named push buttons, and a plates() that slices characters 39–51 of each line. InCorsoTest has nearly the same code with different offsets and window type. Apart from InCorsoTest's card, SetUp and txtTrova(), the only real difference between them is the window class and where the plate column sits. So I want a class template over the window type that owns win, open(), TearDown, listView(), button() and a column(from, length) helper. I prefer this to a non-template base holding a QWidget pointer, because tests call win->list(), which a plain widget pointer would not offer.

Here plates() becomes column(39, 12), which keeps the same slice and trimming. The base's TearDown already resets win before calling AppTest::TearDown, so this fixture needs no override of its own. The existing Disponibili test bodies should pass without changes, and that is the real check that the move kept their behaviour.